When saving a settlement fails, the operator only hears "保存失败！" and the database's own error text is thrown away. Nothing says why the save was refused or failed, so the operator cannot tell what went wrong. The failure message should also carry the underlying error, as other save and delete paths across the application now do.

In Settlement::save, the save spec's failed callback takes the error string and ignores it, telling the voice a fixed "保存失败！". The run gets the real reason, so the loss happens only at this last step. Other windows are moving to one shared helper that joins a fixed message with the error text. RecordWindow, DeviceRegister, MaterialWriteOff and Tdata::RunSave all do this. I want settlements to read the same way, so I am including that helper and calling it here. I am not writing my own concatenation, because it could drift from how the other screens format the text.

The change stays inside the failed lambda. The key, the write, the stored check and the return path stay as they are. An empty error should still come out as a sensible message, and how that looks depends on the helper, which I should check. A test should make a settlement save fail and assert that the operator hears "保存失败！" followed by the error text.